The menu transition code keeps its own private copies of shared magic numbers: the opening and closing animation indices of the menu sprite, and the key code of the right soft key. The same values are repeated under different local names in the menu-list and picture-browser code. This makes the code hard to read and easy to get out of step. The transition logic should use the shared definitions and behave exactly as it does now.

Right now the transition file defines kOpeningAnim and kClosingAnim, used as 0 and 1, and kRightSoftkey as 19 in an anonymous namespace. updateTransition uses them to start the closing animation when an action is queued, unless the right soft key was just released. After the action runs, it restarts the opening animation unless that animation is already playing and not finished. The sibling menu and help files carry the same kind of local constants. I'm moving all of them to shared names: the animation indices to MenuSprite in the interface frames header, and the keys to the kKey* constants, so kKeyRightSoft replaces the literal 19. I'm using that header and not defining more locals here, because a private copy is exactly what lets two files drift apart. I'll check that MenuSprite::kOpeningAnim and kClosingAnim really are 0 and 1 and that kKeyRightSoft is 19. If they aren't, the soft-key shortcut and the re-open check would change quietly.

At the same point, s_pendingAction, s_transitionPhase and s_transitionTime move from cGame to cGameMenus, which cGame now inherits from. Since cGame's methods use the unqualified names, updateTransition's uses of these variables don't change. The start-values registration elsewhere now refers to these through cGameMenus, so the definitions must match it. A test should show two things. Pressing back with the right soft key skips the closing animation, and any other exit plays it. After the action, the opening animation restarts only when it isn't already running.